Writing a disc image to a file takes roughly twice as long as it should for large images. The bulk of the extra time comes at the very end, when the finished file is forced out to the disk before it is considered complete. Images should be written about as fast as an external tool such as "xorriso -as mkisofs" manages on the same folder. Existing guarantees must hold: an existing image of the same name is replaced only once the new one is complete, and a cancelled or failed write leaves no stray files behind.

Today writeImage streams the image through a QSaveFile. That gives it the all-or-nothing behaviour it needs. Cancellation and write errors call cancelWriting, a short read is reported as SourceUnreadable after the loop, and commit swaps the finished temp file into place. The cost is in commit. QSaveFile flushes the whole file to the disk before renaming it, so for a large image the program sits waiting for every byte to reach the device. That is probably what roughly doubles the time compared with a plain write.

I keep the same shape but do it by hand, without the forced flush. I open a sibling file named imageFile plus ".part" with QFile, using WriteOnly, Truncate and Unbuffered. Unbuffered makes sense because I already write in kChunkBytes pieces, so Qt's own buffer would only copy the data again. When all the data is in, I close the file and check error(), since close can still surface a failure. Then std::filesystem::rename moves the ".part" file onto the real name. That replaces an older image in one step, which was the part of QSaveFile I actually needed. I convert paths with toStdU16String so non-ASCII names survive. I considered QFile::rename, but it refuses to overwrite an existing target, so it doesn't fit.

All failure paths after the open now go through one fail lambda. It cancels the source, removes the partial file, and fills in the outcome and detail. A source read returning zero or less now returns SourceUnreadable straight away instead of breaking out and checking later. A failed rename also removes the ".part" file and reports TargetFailed with the error message. The limit is that the finished image is no longer guaranteed durable across a crash right after writing. The comment at the open should state that trade-off.

The tests should pin down three things. First, an existing file at imageFile is replaced by a good image. Second, after cancellation the temp directory contains no files at all, so no leftover ".part" file. Third, the other outcomes stay as before. The benchmark should also accept a real folder as an argument, so the gain can be measured on actual data and not only on the generated 1 GiB folder.